The public connector header promises more than the library delivers, and it leaves out real limits. Today a host that stops the connector from inside a callback and then unloads at once can crash. A stop can also stall behind a connect or a name lookup that is still running. An oversized warning, or one the library runs out of memory for, fails in ways nobody has written down. The wanted outcome is that these cases behave safely and predictably, and that the header comments tell hosts exactly what to expect, so they can rely on it.

The header comments for HostCallback and the exports are the contract hosts read. Right now they say a host "must" call VexilStopConn on its own thread before unloading. They say VexilStopConn stops the worker and waits for it, with no promise about how long that takes. VexilSendWarningMsg lists only the "not connected" reasons for returning kWarningNotConnected. The connector is gaining behaviour that these comments need to state.

The worker thread will now hold the module while it runs. A host that unloads without a final stop no longer crashes, because the unload completes once the worker leaves. I am softening "must" to "should" and explaining why, rather than dropping the advice, because a proper stop is still the clean path. The connect will be waited on together with the stop event, and name lookup will be abandoned on stop. That lets me say VexilStopConn returns promptly unless a HostCallback call is running, which stays as the one thing a stop cannot cut short.

Warnings whose frame would exceed the maximum frame length are refused with kWarningNotConnected and a log line giving the size. I am reusing that code instead of adding a new return value, so existing hosts keep working. Since the header exposes no constant, I am stating the limit as 16 MiB. The two texts together can be a little less than that, because the frame adds overhead. An allocation failure is caught at the export boundary and yields the same result. Tests should pin down a large frame that still fits arriving whole, and ideally an over-limit warning being refused. The 16 MiB figure still needs checking against kMaxFrameLength.